The Brazilian Portuguese locale is built in three separate places: the report period text, the shop formatting helpers and the report expression number formatting. Each place builds it its own way. One shared locale should serve them all, so dates, decimals and separators stay consistent wherever the shop reads text.

Right now textoPeriodo builds a fresh QLocale(Portuguese, Brazil) on every call. FormatosLoja exposes a public localidade() that returns a new locale by value. ReportExpression keeps its own private function-local static brazil(). They are three copies of the same rule, "Brazilian Portuguese whatever the machine's locale", and they can drift apart, for example if someone later adjusts number options in only one of them. I want a single shared accessor, returning a const reference to one static instance, that every caller includes. ReportExpression's static-reference form is the better model, so I'll generalise it rather than the by-value localidade(). I'll drop localidade() and the QLocale include from the FormatosLoja header. Before that, I need to check that nothing else still calls FormatosLoja::localidade().

formatNumber copies the locale before calling setNumberOptions, and it has to keep copying so the shared instance is never mutated. Tests should pin down that the period text, dataHora and percentual still give the same pt-BR output under a non-Brazilian system locale. They should also check that formatting a number without grouping leaves later grouped output unaffected.